Picture effects now read their file in the background during play, but the benchmarks only time the raw work: listing a folder and decoding a photo. Nothing measures what a viewer actually sees, which is how long the frame that asks for a picture takes and how long the later frame that lays it into the planes takes. I want benchmarks for those first frames of a picture effect. They should cover a large JPEG, a small PNG that decodes to something huge, and a folder of 100,000 files. Each should run both in play and in the headless mode that waits, and report the slowest frame.

The benchmark file has loadPhoto, loadFromBigFolder and listBigFolder. They time loading and listing directly, so they say how much work there is but not where it lands. With the loader in place, EffectContext::loadPicture calls requestRandomPicture, and runCurrentEffect starts with applyFinishedPicture. A picture is therefore asked for on one frame and, in play, applied on a later one. The cost that matters to a viewer is the worst single frame, and no benchmark reports that.

I time whole frames through timerTick, the same entry the player uses, rather than calling requestRandomPicture by hand. That way the effect dispatch, the catalogue's restart logic and applyFinishedPicture all count. I pick Grill, catalogue index 21, as the effect, since it loads a picture. Each iteration is paused while it resets: resetAllState, prepareField(1), the folder, the wait mode, and then startWithEffect. The first timed frame is the one that asks. After it I pause again and sleep in 1 ms steps until pictureLoadsIdle, because background decoding is not frame time. Then I time the frame that applies the picture. A worst_ms counter keeps the maximum over all the iterations, and ClobberMemory stops the frame from being optimised into nothing. I still need to confirm which headers provide timerTick, startWithEffect and resetAllState. They are probably app/frame_loop.h and app/global_state.h, plus field/picture_loader.h for the loader controls.

The folder's listing is started when the player sets the folder, not by the effect. So before the effect starts I call finishPictureLoads with timing paused. That matches play, where the listing has had time to finish before a picture effect comes up. Each benchmark runs twice, once with setPictureLoadsWait(false) for play and once with true for the headless waiting path. The waiting path is the one the player chooses for headless runs, recordings and screenshots, so it is worth seeing its cost next to play's. When the run ends I restore wait to true and clear the directory, so later benchmarks in the same binary start from the usual state.

The three inputs each stress something different. A 4000×3000 JPEG is an ordinary big photo. A 7071×7071 all-black PNG is tiny on disk but decodes to a very large buffer, which is the case where a blocking decode would freeze the screen. The 100,000-file folder makes every name cost a status call. That folder is slow to build, so it is made once in a static for each mode. It also has to be older than the window in which a listing of a just-changed folder is distrusted, or the benchmark would measure relisting instead of the real case. A sleep of a few seconds after creating it covers that, though I should check the exact window in the listing code.

The setup of each iteration is heavy, especially writing a 7071-square PNG per benchmark. So I fix the count at ten iterations instead of letting the library pick one. Times are reported in milliseconds, like the neighbouring picture benchmarks.

These are benchmarks, not tests, so they pin nothing down by themselves. What they should show is that in play worst_ms stays at frame scale for all three inputs, while the waiting variants carry the decode in their asking frame. If a later change brings blocking work back onto the frame in play, the play numbers are where it would show.